The test helpers that build lap strips and read PDF text back through pdftotext do not follow the project's usual style. A loop body spans several lines without braces, string literals are spelled the long way, and the XML loop skips ahead with an early continue. I want these helpers brought in line with the rest of the test code without changing what they produce, so they read consistently.

In lapStrip, the for loop has a three-line body with no braces, which is easy to misread. I add braces, and the strip it builds stays exactly the same. In readPdf, pdftotext is started with QStringLiteral arguments split over two lines. The u""_s form fits on one line, but it needs the Qt string-literal namespace in scope in this file, so I still need to check that. The XML loop tests the value returned by readNext against StartElement and uses continue to skip everything else.

I restructure the loop so that readNext is called on its own. Each branch then asks isStartElement() together with the element name, and both branches get braces. This keeps the same behaviour as before. Only "page" and "word" start elements do anything, and a word is still filed under its yMax and xMin, with its text taken from readElementText. I would rather not add a switch on the token type for only two cases. Existing tests that read the generated PDFs should pass unchanged. That shows the refactor is faithful, so I don't need a new test.